Users want to share a whole circuit as one short line, through a link or the command line, and to load such a line back into the form. Writing that line needs each entry's value in its chooser's unit. Today that conversion and its base-unit twin sit as private helpers in separate files. Every part of the program should read an entry's value the same way.

The recalculation code has its own InBaseUnit. It reads the entry through ReadEntry with the locale and the entry's quantity. It then rescales the value by the letter's steps where the text holds a multiplier, and otherwise by the steps of the unit its chooser shows. Another file keeps InChooserUnit, which rescales by the letter's steps minus the chooser's, and leaves a plain number as it is. The new circuit line writer needs that same chooser-unit value. Copying it a third time would let the copies drift apart.

So I move both into calc/entry_value.h. The shared InBaseUnit takes an already read EntryText. That lets callers that have read the entry, like the callers of Read in the other file, avoid parsing it twice. The local InBaseUnit keeps its locale signature and simply delegates to it, so its callers need no change. A test should pin down two things. A letter entry and a plain entry must give the same base values as before. A chooser-unit value must be unchanged by a letter that matches the chooser.